When the VNC server process finishes, the log says only "Process finished." A supporter reading it cannot tell whether the server exited on its own, and with what status, or was ended by Stop. The window needs that information from the server process wrapper so it can record how the session ended.

Today TServerProcess::Stop clears IsActive and then calls Process->Terminate and closes stderr and output right away. It never checks whether the child had already exited, so afterwards nobody can tell a child that quit by itself from one that Stop killed. Before terminating, I want to record whether the child has ended, in a member EndedItself. The header can then expose EndedByItself() and EndStatus(), which uses the process's wait status.

One complication is timing. A child that has closed its standard error (StderrEnded) is usually about to exit, but Running() may still report true for a moment. If I checked once, Stop would kill it and the real exit status would be lost. So HasEnded polls Running() every 5 ms until a deadline. The deadline is kExitGrace (100 ms) when stderr has ended and zero otherwise, which means a normal user-initiated Stop does not wait at all. This needs <thread> for sleep_for. Tests should pin down two cases: a child that exits after its stderr closes is reported as ended by itself with its status, and a Stop while the child is still waiting is reported as stopped by the user.